The service should serve its figures over HTTP as well as over the status port. The status server's session handling is already well tuned. It keeps a bounded number of connections, checks each peer against an allow-list, closes sessions that sit idle, and when every session is held it makes room for a newcomer by closing the one idle longest. All of that lives inside the status server alone, so an HTTP feed would have to copy it. Both listeners should behave the same way and be configured the same way, with their own address, peers, session count and idle timeout.

Today TStatusServer does everything itself. It opens a TcpListener and runs an acceptor thread that polls Accept every 200ms. It checks peerAllowed and logs refusals through a LogBurst. It keeps a std::list of Session entries, each with its own connection, peer, atomic lastRequest, done flag and thread. It reaps finished sessions, and when sessions_ reaches options_.sessions it shuts down and joins the session with the oldest lastRequest before opening the new one. Only Serve holds anything specific to the status protocol: it answers byte 1 with the status reply and byte 2 with the state word. The rest is generic, and an HTTP feed needs exactly the same behaviour, so the generic part belongs in a SessionServer that both can use.

I'll move the listener, acceptor, session list, reaping, eviction and both log bursts into SessionServer. TStatusServer then holds a SessionServer member, built with the log prefix "Сервер состояния", the port, the options and a lambda that calls Serve. Serve takes a ServerSession and uses Connection(), IdleFor(idle) and server_.Stopping() in place of the fields it reads now. StatusServerOptions becomes an alias of SessionServerOptions, so existing callers keep compiling. Stop and Port just forward to the member. The explicit destructor can go, provided SessionServer stops itself on destruction; I need to make sure it does. Member order matters here. server_ is declared last, so engine_ and ini_ are already built when the acceptor could first call Serve. On destruction server_ goes first, so its threads are joined before ini_ is torn down.

Putting a subclass hook or template on TStatusServer would tie the HTTP feed to the status server. Composition with a handler callback keeps each protocol separate. On the host side, the code that turns address, peers, sessions and idleSeconds into options becomes a shared helper, used for both statusQuery and the new httpFeed settings. The feed is built only when its setting is on, so no port is opened otherwise. The engine also needs an httpFeed part and a port setting.

Tests should check that behaviour is unchanged after the move. A listener that fails to bind should be logged and leave Port() at 0. Refused peers should be closed without getting a session. When sessions are full, the longest-idle one should be evicted, not the newcomer. A session should close once it has had no request for the idle timeout, even if other bytes keep arriving. Stop should return promptly with sessions still open.